When a player leaves a hall and comes back to the hall window, the first listing it shows is stale: the hall still counts the player who just left (for example "( 1 / 50 )" when the hall is empty). The right figure only appears after a later poll, so for a moment the lobby shows wrong occupancy right after the player returns. The first listing after leaving a hall should already be current, and it should show as soon as a fresh answer arrives, without waiting for a poll. This needs a test that reproduces the round trip through a real hall.

Today the hall window reads whatever the session layer last enumerated. While the player sits in a hall, the connection keeps asking for halls at the lobby's own pace, about once a second going by the test's comment. Those answers count the player as a member. After CloseSession the window starts and its first poll picks up one of those earlier answers, which still says one player is inside. The stale count lasts until a newer enumeration lands and a later PollTick happens to read it.

Waiting longer or adding a delay before the first poll would only shrink the window, and it would still be racy. The sound fix is for the hall window, on Start, to discard the earlier answers and request a fresh enumeration. It should then show the first new answer the moment it arrives, not on the next timer tick. The connection gets the pieces for this: RestartHallEnumeration, which takes a callback fired when an answer comes in, and ForgetHallAnswer, which drops the cached one. The callback probably fires off the GUI thread, so the window has to move it back onto its own thread before touching the list. If the restart fails, for instance because there is no client yet, the window should fall back to ordinary polling.

The header this test uses is renamed from hall_join.h to lobby_connection.h, so the include changes with it. CreateDirectPlay now returns nothing, so the new test calls it without checking a result. The local ErrorBoxCloser in this file duplicates what the shared ModalWatcher in the test support code is for. Other tests are also moving to that helper, so I am switching this file to it. That use still needs a look: the later part of the error test probably reads the collected messages, and ModalWatcher has to provide the same.

In the tooltip test, the three extra PollTick calls no longer need a qWait between them. The point there is only that the same three halls leave the tip build count unchanged. I am updating the comment to note that the polls before the added hall shows first return those same three halls, so the check still holds.

The new test has to go through a real hall. It starts a HallHost with one empty "Open Hall", connects a LobbyConnection with default pacing, and waits until that hall is listed. Then it joins the hall, recording the result in an atomic because the join callback may come from a worker, and calls JoinHandled. It creates a player "me" and waits until the listing reads "Open Hall  ( 1 / 50 )". That proves the cached answers really count the player. Then it closes the session, builds a HallWindow on the same connection, starts and shows it, and waits only until anything is shown.

The important assertion is that the very first shown item reads "Open Hall  ( 0 / 50 )". Checking the first listing, not retrying until the text matches, is what pins the fix. A retry loop would pass even with the stale answer shown first. Timeouts stay generous, 10000 ms, since the server pace is the lobby's own. A screenshot records the result.